Our reader mishandles two kinds of lying ZIP end records that 7-Zip reads correctly. The first is an end record whose entry count and central directory size are both 0 while its offset still points at a real directory; some writers produce these. The second is an archive with an empty archive's end record appended after its own. We should list the three real files in both cases, as 7-Zip does, and the test fixtures that cover lying end records should include both cases.

The test helper SaveEndRecordTricks builds ThreeFiles() archives with lying end records: a zero count, bytes glued in front (sfx), and fake records planted in the comment. It returns their names for the interop test. Two cases are missing. For "zero-size", I take ThreeFiles().Bytes(), read the little-endian directory offset from the real 22-byte end record at offset 16, and replace that record with RawZip::EndRecord(0, 0, cdOffset). For "appended-empty", I append RawZip::EndRecord(0, 0, 0) after the intact archive. A helper field like countOverride could not express the zero size, so I write the bytes directly with WriteFile.

On the reader side there are two fixes. In LoadFrom, when cdSize is 0 and cdOffset lies below cdEnd, the code checks for a central-directory signature at that offset and then reads up to the end records. In Load, the search for the best record currently keeps the outermost candidate that reaches the end, which would let a planted empty record win. I score each candidate instead: entries count above reaching the end. An empty directory then never beats one with entries, and equal scores keep the old preference. In the interop test, unzip follows the appended record, so the "appended" names are exempt from the unzip comparison, as "fake" ones already are. The test pins down that our reader returns all three files for both new archives.